A transfer with the server (sync, fetching shelved files, submit) can hang for ever if the server goes silent partway through. Today the only ways out are the user pressing Stop or a read timeout, and a read timeout is an overall deadline that covers reads only. A long, healthy transfer must not be cut off, so what is wanted is a bound on silence: when no byte moves in either direction for longer than a configured time, the transfer fails with "timed out waiting for the server". Leaving it unset must keep waiting for ever.

Right now `TcpStream::wait_ready` polls with a wait that is limited only by `m_read_deadline`, and only when reading. `waits_limited` says a wait needs bounding only when there is an interrupt or a read deadline. The read deadline is a fixed point in time, so using it on a long transfer would kill a healthy download. A write that blocks on a silent peer has no limit at all apart from the interrupt. I want a per-stream idle bound, `m_idle_timeout`, that applies to both reads and writes.

Each `wait_ready` call comes right before one call that moves bytes, so the time spent inside a single wait is exactly the time since the last byte moved. That means I don't have to track a last-activity timestamp. At the start of `wait_ready` I take `now + m_idle_timeout` as `idle_end`. In the loop I ceil the remaining time to milliseconds and fail with `read_timeout_text` once it reaches zero. Otherwise I cap `wait` at that remainder, but only when `wait` is infinite (negative) or larger, so a nearer read deadline still wins. `waits_limited` must return true when an idle timeout is set, even for writes, or the bounded path is never taken. The move constructor and move assignment have to carry the new field across and reset it on the source, the same way they do with the read deadline. The setter can be a plain inline assignment, since there is nothing to check.

The commands probably need an `IdleTimeout` argument, with `no_idle_timeout` as the value for "no limit", passed down to the stream. The stop tests gain a `timed_out` expectation. A test should silence the server mid-transfer with a small bound and no Stop press, and expect exactly "timed out waiting for the server". Another should show that a slow but steady drip outlives the bound, because the bound only measures silence between bytes.